When roomdesk runs without HOME, or with HOME set to something that is not an absolute path, it finds no configuration folder. That happens under cron, a service manager or `env -i`. With no configuration folder, its settings end up beside the program, in whatever folder that happens to be. It should instead fall back to the account's own home folder, so settings go to the usual ~/.config/roomdesk.

Today ConfigFolder uses $XDG_CONFIG_HOME when it is absolute. Otherwise it reads $HOME through EnvironmentPath and returns empty unless that is absolute. An unset or relative HOME therefore leaves the caller with no folder, and the files land beside the executable. The environment is simply the wrong source of truth in these launches. The password database still knows the effective user's home, so I'll add a HomeFolder helper. It keeps an absolute $HOME as the first choice, so tests and users who override it still win. Only when that fails does it ask getpwuid_r for geteuid(). I use the reentrant form rather than getpwuid so no shared static buffer is involved. Its buffer starts at sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that reports nothing useful, and doubles while the call returns ERANGE. No entry, a null pw_dir, or a relative pw_dir all give an empty path, which keeps the old "cannot be found" behaviour. This needs pwd.h and cerrno.

The header comment on SystemProgramPlaces should say that the home folder comes from $HOME when it is absolute, and otherwise from the password database. In the environment test, the case with both variables unset should now expect the account's pw_dir joined with .config/roomdesk, not empty. The same expectation holds when both variables are empty strings or relative. An absolute XDG_CONFIG_HOME with HOME unset should still win.